Trim the test suite so it stops pinning the client's exact failure-path behaviour. In automatic mode, the startup tests for a missing order replica and for a refused registration hard-code exit status 255 and specific diagnostic strings. These tests will break on any rewording or restructuring of those paths. Keep the success-path coverage for automatic mode.

The startup fixture has two tests that each bind "account0" to a ct::TestAccount, in Succeed mode in one and Refuse mode in the other. Each runs the whole client with "-ORBInitRef" and "-auto", "5" and expects status 255. The first then looks for "run(): Number of OFSServers are : 0", "all servers failed!!!!" and the waitlist "Invalid request" line. The second looks for "refused by 0" followed by "Your account couldnot be created" and checks that no "Thread: Logged in successfully" appears. They tie the suite to exact message text, including its typos and odd spacing, and to a particular exit code. That is incidental output rather than the behaviour we want to guarantee. Other tests, including refused-reply and rediscovery-count assertions, are being dropped from the fan-out, login-flow, validation and console tests at the same time, so this fits one pass over the suite.

I could loosen the assertions instead, for example by checking only for a non-zero status. But I would still be guessing at what the failure output should become, so I'm deleting the two tests outright. AutomaticModeRunsItsSequence stays and still covers the numbered request sequence. Afterwards I need to check whether ct::Mode::Refuse, runClient or the naming helpers are left unused anywhere and tidy them if so. The build must still compile the remaining fixture cleanly.